The code's layout is inconsistent from file to file. Comment columns, continuation indents, include order, empty brace bodies and line wrapping all vary. The whole project should follow one formatting style, applied everywhere, so reviews show only real changes and edits stop producing stray whitespace churn.

In this header, the FormEnvironment struct aligns its trailing comments to a column far past the longest declaration. The other sources are just as uneven. Continuation arguments sit under the open parenthesis, short bodies like Exclamation or DuringScan are spread over four lines, empty overrides are written as {} instead of { }, brace-init tables are column-packed, and MessageBox.h sorts after frmTev.h in one include block. The cause is that no single style has been fixed and applied. I'll settle on a wide column limit, fixed-width continuation indents, single-line short functions, case-sensitive include sorting, and trailing comments one alignment step after the longest member.

Here, that means re-aligning the eight comments only. No member, default or type changes. Every other file gets the same pass, and all of it is whitespace apart from one reordered include block. The check is that the build and existing tests behave exactly as before, and that running the formatter again changes nothing.